The document-content tests carry more scaffolding than they need. A one-line wrapper for counting substrings is used all over, even though QString already does the counting itself. Two tests check almost the same thing: one moves an extracted block and expects the old place to be whited out and the new place inked, the other quarter-turns a block and expects it written upright. Each builds its own page and file. I want the suite leaner, with one data-driven check for a moved or turned block, and the same behaviour still covered.

Right now the file defines `occurrences(haystack, needle)`, which only returns `int(haystack.count(needle))`. Every call site compares that result to 1 or 0. The helper hides nothing and adds a name a reader has to go and look up. I'll drop it and write `int(text.count(...))` directly where it's used: the layer tests, the edit-cycle test on pdftools words, the edited-line test, and the damaged-content test. The `int` cast stays because `count` probably returns `qsizetype`, and QCOMPARE wants both sides to be the same type.

The larger duplication is between `movedBlockIsWhitedOutAndRedrawn` and `turnedBlockIsWrittenTurned`. Both write a single text run, open it, take the single extracted block, change its geometry, call `overlayOcrText(0, blocks, false)`, render at scale 1, and inspect ink. The moved test translates the block rect and its first line rect by (0, -200). It then checks that the old rectangle, mapped to pixels by flipping against the page height, is empty, and that the shifted rectangle has ink. The turned test sets `rotation = 90` and requires the ink box of the whole render to be more than twice as tall as it is wide.

I'll fold them into one `movedOrTurnedBlockIsRedrawn` with a `_data` table holding a shift and a rotation. One row is shift (0, -200) with rotation 0. The other is a null shift with rotation 90. Applying both edits on every row is harmless: translating by a null point changes nothing, and setting rotation 0 on a fresh block is presumably what extraction already gives. The assertions branch on rotation. The zero-rotation row keeps the whiteout and redraw checks, and the turned row keeps the aspect check. I considered two separate tests sharing a helper, but the table matches how the neighbouring text and image tests are being consolidated, and it keeps the setup in one place.

Both rows need one page spec. I'll use "Moving words" at (100, 500), size 20, written to move.pdf. The moved row previously started at y=700. From 500 a shift of -200 lands near 300, which is still well inside the page, and the two rectangles still don't overlap for a 20-point line. The turned row previously used the longer "Turned line of text". With "Moving words" the turned ink is shorter, so I need to make sure a twelve-character line at size 20 still beats twice its line height once it stands upright. It probably does, by a clear margin, but that is the edge case to watch when the test runs.

The merged test also adds `QCOMPARE(blocks.size(), size_t(1))` to the turned row, which the old turned test never checked. That's a small tightening, and it also guards the `blocks[0]` access. The private-slot declarations have to follow: the two old names go, and the `_data`/test pair is added next to `movedImagesCoverTheirOldPlace`.

What the test should pin down stays the same as before. For a moved block, no ink remains where it used to be and ink appears where it was moved. For a quarter-turned block, the line renders upright. Both rows are named in the table, so a failure reports which behaviour broke. Nothing in the library itself changes here. This is only about keeping the coverage while removing repetition.